A button's title is laid out as if it owns the whole button. When part of the button is taken by something else, such as an arrow drawn in its image, a long title runs over it. Buttons should let callers reserve space at their edges, keep the title inside what remains, and optionally draw a title that is too wide at a smaller size, down to a sensible minimum.

I want the button to work out a title room: its bounds minus the reserved insets. Layout and drawing should both use that room, not the full bounds. For a 160-by-40 button with 40 reserved on the trailing side, the room is 0,0,120,40 in the button's own space. When shrinking is switched on and the title is wider than the room, the button picks a smaller font. I cap how far it shrinks at a fixed share of the normal point size, so a very long title stays readable and is clipped rather than reduced to nothing. When shrinking is off, the title font should be the button's plain font, and the text is then free to run past the room. The title font query takes a scale argument, probably for display scale, so the fit is computed in the same pixels the text will be drawn in.

The test should check the room's rectangle, that the shrunk font is smaller than the plain one but not below the floor, and the rendered frame. Along the button's rows, white ink must appear within x 20 to 140 and nowhere else. I also make the frame set its texture environment to modulate before drawing. Earlier drawing may have left other state, which could probably make the pixel counts unreliable.